The help screen says nothing about refining equations or viewing a fit report. Users can't learn there that the Fit menu refines the listed equations (Ctrl+R) and reports their errors, FWHM, area and fit statistics (Ctrl+I), with copy or CSV export. Document both where users already look.

kHelpLines is a fixed-size std::array of 54 string_views, declared extern with the same size in the header. It ends with the Subtract instructions, a blank line, and the line about clicking the help screen to return. The credits comment covers only lines 1 to 6, so adding text near the end does not disturb that block. I will put a blank separator and three lines about Refine and Report just before the closing "Click on this Help Screen" line, so the return hint stays last. I will keep each line about as long as its neighbours so the screen layout stays consistent.

Four new entries take the size to 58. The extern declaration in the header must change to match, or the types conflict. A size-58 array with fewer initializers would leave empty entries without any warning, so I will count the entries carefully. The menu shortcuts named in the text (Ctrl+R, Ctrl+I) should probably be checked against the real menu setup.